Today, when a table's database is not connected, or the server link drops while a result is still arriving, opening the table reports no error. It just ends up closed and empty, so a report prints as if the query returned no rows. Both cases should raise an error that says what happened. A table with no database at all should still send nothing and stay silent.

Right now TZTable treats three situations the same way: no session, a session that is not active, and a result cut off partway through. In each case the open returns with no error and the table is inactive. That is the right outcome only when there is no database to ask. An unconnected TZarinDatabase, or a link that drops after a couple of rows, is a failure. Swallowing it leaves a closed table that reads as a valid empty result, and a report built on it comes out short and looks successful. I keep the no-database case silent and make the other two raise distinct messages. Those are "Нет соединения с сервером данных, запрос не выполнен" before anything is sent, and "Связь с сервером данных прервана, ответ на запрос не получен" for the mid-result drop.

Even when it raises, the dropped-link path must still leave the table inactive, with RecCount zero and no live blocks. It must not expose partial rows. The tests should pin down each exact message and that cleanup.

Callers probably feel this too. The report query wrapper likely inherits the error, so its Prepare would start throwing, and the runner should turn a lost link into a failed report rather than a short file.